When an alarm rings, the ring window always plays the alarm sound list and nothing else. A task's own sound, which the task editor records, is ignored. The global-sounds switch is ignored too. The text-to-speech settings (speak the ring time, speak the prompt, before/with/after the sounds) are never acted on.

The ring should play what the task says, as stored at the moment it fired. It should play the task's own sound instead of the list, and the list only when global sounds are on. It should speak the time and prompt at the chosen moment.

When an own sound cannot be played, or speech cannot be made, the ring should still be heard. The window should say so briefly, once per cause.

Today StartPlayback loads the sound list, builds the player and hands RingPlayback a fixed list and a shuffle flag. The worker plays that list, and if none of the enabled sounds plays, it plays the fallback sounds. Nothing looks at the fired task's sound field, at GetGlobalSoundsEnabled or at the tts keys. There is also a timing problem. The task's real state is only known once SettleFiredTask answers on settleWorker_. Until then the window has only the planned FiredTask, and a store held by another program can delay that answer.

So the decision about what to play has to move onto the playback worker and wait for the settle. I give RingPlayback a Start overload that takes a prepare callback returning a RingProgram. The callback receives a stopRequested predicate. The old Start(list, shuffle) stays as a thin wrapper, so existing callers behave as before. The window's callback waits on a shared SettleShare, which holds a mutex, a condition variable, a known flag and the FiredTask. It waits at most kSoundSettleWait and polls stopRequested every 50 ms, so a dismiss does not hang. If the settle is late, the ring plays as planned without an own sound rather than staying silent. With no scheduler, the share is filled at once from fired_. The share is a shared_ptr captured by both threads, so neither depends on the window's lifetime. I considered reading settle results on the UI thread and restarting playback, but that would start and stop sound audibly and complicate Finish.

The program is built as follows. The own sound is parsed with OwnSound::Parse. An until-dismissed count maps to the int max, and anything else uses the stored count. The global flag says whether the list plays when there is no own sound. Speech is made on the worker via SpeechSynth::Speak from RingTimeSentence and the prompt, or "时间到了" when the prompt is empty. The two parts are joined with "。". Speech is skipped when neither speakTime nor speakPrompt is set, or when no synth exists. The timing is clamped to 0..2. "With" needs a second player, so I create speechPlayer_ only in that case. RingPlayback falls back to "before" when there is no speech player, or when opening it fails. Finish must interrupt and close that player too, including in the hand-off thread used when the worker exceeds kDismissGrace.

In PlaySounds, an own sound that plays ends the sounds. One that fails notes its path through a sink, then plays the list even if global sounds are off, and then the default sounds if nothing played. Failed speech leaves the sounds untouched.

The notes come from the worker thread, so they reach the UI through a NoteRelay. It is a shared object whose window pointer is set in the constructor and cleared under its mutex at the start of the destructor, before Finish joins anything. Post queues AddSoundNote only while the pointer is live. AddSoundNote adds each distinct line once to a new red label, soundNote_, to the left under the times. It puts the detail, such as the file path or the library's wording, in the tooltip and the accessible description. For speech failures the line keeps only the text before the first "（".

Tests should pin down several things. The own sound replaces the list. Global-off with no own sound plays nothing from the list. A failing own sound falls back to the list and then to the defaults, and shows the note once even if reported twice. Speech is said before, with or after, and "with" degrades to "before" without a second player. A late settle plays the planned list after the wait. Dismissing during the wait returns promptly. The label stays hidden when nothing went wrong.